An FBX 6 mesh can carry two Shape blocks with the same name, for example two "Smile" shapes, next to a single "Smile" weight property on the node. The post pass that turns a shape weight property into a blend shape channel's deform percent has no coverage for this. The weight, and any curves on it, should go to exactly one channel, the first. The second channel should keep a deform percent of 0 and get no animation. The property and its curve node should still be gone from the node, the mesh and the scene afterwards.

The test AShapeWeightPropertyBecomesTheChannelsDeformPercent builds a small FBX 6 file with a Face mesh, one Shape named "Smile" and a "Smile" double property. The property sits on the node or on the mesh, and is animated or not. It then checks that the blend shape has one channel with deformPercent at 25 and that the property is gone from node and mesh. It also checks that no "Smile" curve node is left in the scene and that the animation has moved onto the channel's deformPercent. Every case has one shape per name, so nothing covers a name shared by two shapes.

With two same-named shapes, the pass probably looks up the weight by the shape's name once per channel. Either the second lookup finds nothing because the first consumed the property, or it still finds something and double-applies the weight or the curves. The outcome I want is clear: the first channel takes the value and the curve node, and the second finds no property left and stays at its default. I need to check in the pass itself that it removes the property and detaches the curve node before it moves to the next channel. If it does not, the second channel could pick up a dangling curve node or a stale value. That fix, if needed, belongs in the post-pass code, not here.

Rather than write a separate test, I extend the case table with a shape count. The file, the scene and the checks are the same, and only the number of Shape blocks differs. Each existing row gets a count of 1, and a new row, "two shapes of one name", uses the node-level animated variant with 2. The writer loops to emit that many identical Shape blocks, so the channels differ only in order.

The assertions scale with the count. ChannelCount must equal c.shapes. When there is a second channel, its deformPercent must be 0.0. CurveNodeInLayer on its deformPercent in the first layer must return null, so it picks up no animation. The existing checks stay: the property is absent from node and mesh, and no "Smile" curve node is left in the scene. Together these show the weight was consumed once and not copied.

I choose the animated node-level variant for the new row because it exercises both the value and the curve handoff. An unanimated two-shape case would only pin the value. One edge I won't test here is a shared name where the property lives on the mesh. That probably follows the same path, but it may deserve a look later.